Opening a document builds every panel on every page of the editor at once, even though the user sees only one page at a time, so new documents and windows are slower to appear than they need to be. Each page's panels should only come into being when that page is first shown, and editing, undo, saving and exporting must behave exactly as they do now.

The editor document tests in this file edit a value by searching the whole editor's component tree with findAs<NumberBox> for the box named "Knob 2 CC". That only works because every page's ZellControlView panels already exist. Once the knobs page builds its panels the first time it is shown, that search finds nothing and the dereference fails. The tests are about loading, undo, save-as and foreign SysEx, not about navigation, so they should still make the same edit. The fix is to show the right page first and then look for the box. A shared helper in the editor test support can do both steps: bring up a page by index and return the named box on it. I'll use page 1 for the knobs here. The same pattern applies in the exchange and window manager tests, and the pending-edit test can drop its own recursive search and get "Keybed MIDI Channel" from page 4. I prefer this to building every page up front in tests, because then the tests would go through the same path a user does.

There is one edge case to watch. When a page is opened and typed into at once, NumberBox's value may have been set just before the keys arrive, and the value's update would then be delivered later through the message loop. The typed text must survive that. A NumberBox test should set the value, type, let the message loop catch up, and check that the text is still the typed text.